The raysum host module accepts any double image and theta, even when the array lives in device memory. It then reads that memory on the host as if it were ordinary host data. The module should refuse device-resident image or theta inputs with its existing type error, the same way it already refuses non-double inputs. While touching it, the file should stop carrying private copies of the array-owning, host-buffer and error-raising helpers that other host modules also repeat. It should use the shared host-module helpers instead, so all modules behave alike.

Right now the entry point checks only sparsity and hxIsDouble on image and theta, then reads their data directly. A double array can also be device-resident, and a host module that walks its pointer is reading memory it does not own. The check that hxIsDouble provides is about the element class, not about where the data lives. So I add an isHostResident test for both inputs into the same condition and keep the existing inputsIAndThetaMustBeDouble id. That way callers see no new error identifier. It is arguably a slightly loose message for device memory, so a comment at the check explains the refusal.

The file also defines its own ArrayDeleter/ArrayOwner, HostFree/Buffer over hxFree, zeroedBuffer via hxCalloc, and a raise template. The resize and pair-distance modules carry near-identical copies, and they are being moved to the shared hostmod helpers at the same time. I therefore drop the local definitions and import ArrayOwner, raise, isHostResident and Buffer<double> from there. I keep a thin zeroedBuffer wrapper over allocateZeroed<double> so the call sites in this file stay as they are. I should check that allocateZeroed really zero-fills and still frees through the host allocator, since the code here relies on zeroed planes. It is also worth checking what it does for a zero count, because the old call passed n straight to hxCalloc.

A test should pin down that a device-resident image and, separately, a device-resident theta each raise inputsIAndThetaMustBeDouble before any work happens. It should also confirm that ordinary host double inputs still produce the same projections as before.